The Makefile generator works out the base directory for each include block by going back to the disk. It re-checks whether the clause, read beside the importing project, names the file of the imported project. This repeats the parser's search, can disagree with it, and is fragile when the parser took the file from the project search path or put an extension in place of the named project. The parser should record how each with clause and each extends clause found its file, and the generator should use that record instead of probing the file system again.

Today the generator's include writer has its own Found_Beside_Importer. It joins the clause to the importer's directory, tries the name with the project suffix and then without it, stats each candidate, normalizes and case-folds the first regular file, and compares it to the project's Node_Path. That is a second, partial copy of the parser's lookup. The parser already knows the answer at the moment it resolves the clause: whether the path came out as written, came from elsewhere on the search path, or whether another project stands in for the file. So the fact should be recorded in the parser. Rebuilding it from the clause text later cannot be reliable.

My plan is that Resolve_Imports and Read_Extends_Clause get a result from the file search that carries the path and whether it was found as written. The parser stores a finding for each clause node in a table that is reset with the other import tables. The key is the with clause, or the project itself for its extends clause. When the imported project's own path differs from the found path, the clause was redirected to an extension. Otherwise it is as written or elsewhere. A lookup on an unrecorded node falls back to ELSEWHERE, which is the cautious answer: the generator then uses the project's own directory.

On the generator side, Is_Absolute, Is_Regular_File, Found_Beside_Importer and Base_Directory leave that file along with the sys/stat include. Write_Include_Block takes the finding from Prj::Part::Finding_Of. The absolute-path and "$(P.base_dir)/dir" logic still needs a home, and the include test exercises it directly per finding.

The parser test should cover each kind of finding in one tree. A sibling extension and a relative "../lib/lib" are as written. "far" is reached only through ADA_PROJECT_PATH, so it is found elsewhere. An absolute path is as written. Main's extends clause and Ext's extends clause are as written. The subtle case is Y, which Main extends and which imports base. Inside Main's extension, Y's clause for base resolves to Ext, so it must be recorded as REDIRECTED. The test should also check that nothing is printed.